The SVG path-data parser treats a subpath that closes without drawing anything, such as "M0 0 Z" or "M0 0 L0 0 Z", as a visible subpath, so it counts one. SVG renders nothing there, and an empty closed subpath should be dropped just like a bare moveto. A real closed shape followed by a lone "M7 7 Z" should yield only the real shape.

Today the parser tests expect "M0 0 Z" to give one subpath, and the lib2geom reference helper ByLib2geom matches that. It keeps a Geom::Path whenever it is closed or has open segments, so a closed path that never leaves its start point survives. That is the wrong rule. What matters for drawing is whether the subpath has more than one distinct point, not whether it was closed. "M0 0 L0 0 Z" has a segment, but it is zero-length. Whether lib2geom keeps such a segment, and what ToSubpaths yields for it, still needs a check. The new test case assumes it collapses to a single anchor.

In the reference helper, testing closed() or size_open() on the Geom::Path cannot separate these cases. So I convert first with svg::ToSubpaths and then erase any subpath whose anchors number exactly one. That compares on the same representation the parser produces. ParsePathData needs the matching change, probably in how it decides to emit a subpath on close. The test should pin down that "M0 0 Z" and "M0 0 L0 0 Z" both give zero subpaths, and that "M0 0 L5 0 Z M7 7 Z" gives one. The existing cases, like the implicit lineto in "m1 1 2 2" and "z m 0 0", should keep their counts.